Reinstalling over an earlier installation overwrites the example tables the user has been working with. Opening a log changes its table, so the user's entries are lost without warning. When a table's .db or .PX file has changed since it was last installed, both files should stay as they are. The fresh copies should go beside them as "<name>.new.<ext>", and the user should be told which files were kept and where the new copies went, both in the completion dialog and in unattended output. Untouched tables should still be replaced as before.

At the moment `Execute` reads the destination's old install log only to collect the shared-file entries into `countedBefore_`, so shared files are not counted twice. Every other file in the archive is written straight to `folder / entry.name` in `CopyEntry`. Nothing checks whether a file already at that path is still the one we installed. A reinstall therefore overwrites whatever the user has done to a table, and that is the whole cause.

The old log already has what I need. Its `File` entries carry a digest of each file as it was installed. So I will make the helper return the whole log (`OldLogOf`) instead of just the shared set. A new `ReadOldLog` fills `countedBefore_` as before and also records the installed digests in `installedBefore_`. I will also switch the existence check to the `error_code` overload, so a destination that cannot be inspected is treated like one with no log instead of throwing. A damaged log still returns empty. Previously that only meant shared files were counted again. Now it also means no table has a known digest, so every existing table counts as the user's and is kept. That leans toward not destroying data, and I will say so in the helper's comment.

Whether a file "changed" is decided in `ChangedSinceInstalled`. A missing file has not changed, so a first install or a deleted table simply gets written. Anything that is not a regular file (looked at with `symlink_status`, so a link is not followed) counts as changed. So does a file with no log entry, or one whose `FileDigest` differs from the recorded one.

The tempting place for this check is `CopyEntry` itself, deciding file by file as entries come out of the archive. I am not doing that. A table's .db and .PX belong together, and the archive order is arbitrary. If only the .PX was changed and the .db comes first, per-entry logic would already have overwritten the .db before it learned the table must be kept. Instead `PlanKeptTables` runs before any copying. For each chosen group it collects the files marked with a new `userData` flag on `InstallFile`, groups them by stem within the group's folder, and redirects every file of a table to `NewCopyOf(file)` if any one of them changed. Planning up front also means the digests are taken from the state before this run writes anything. `CopyEntry` then only looks the target up in `besides_`, records the pair in `kept_`, and writes to the new name. The rest of the copy, and probably the log entry, should then follow the redirected path. I still need to confirm the log records the `.new` file, so that uninstalling removes it and leaves the user's originals alone. I also need to check how the journal treats a `.new` file left over from an earlier reinstall at that path.

Outside this file, `InstallFile` gains `userData`. The installation needs to expose the kept pairs (as `KeptFiles`) for the wizard, and `TInstall` should append a note listing each kept file and its new copy. It should do this both on the good-install dialog and after the unattended message. The example product's tables need the flag set. The test archive seems to grow, since a cancellation test index moves from 6 to 8.

Tests should pin down four cases. First, changing only the .db on reinstall keeps both the .db and the untouched .PX. Second, `Example.new.db` and `Example.new.PX` hold the archive's contents. Third, a later uninstall reports both originals as kept and removes the `.new` copy. Fourth, changing only the .PX makes the completion dialog name both files with their new copies while the user's index stays intact.